In the cashbook entry form, an amount typed with more decimals than paisa, or too large to hold, is still accepted and saved as some other figure. It should be refused instead, with a message that names the amount field, so the stored figure is always the one the user typed.

Today CashbookEntryController::save parses _amountText with NumberParser::parse. It refuses only text that does not read as a number or is not above zero, emitting amountRefused with the generic InvalidNumber word. Anything else goes straight to `const double amount = *typed`. So "12.345" is probably rounded when stored, and a huge figure is taken without complaint. The item form and the checkout despatch weights are gaining the same guard through TypedFigure::problem, and the add-to-cart dialog through NumberField::setDecimals. I'll reuse it here with kMoneyDecimals rather than call NumberParser::decimalsOf by hand, so the wording and the limits stay shared.

The new check runs after the existing parse-and-positive check, so the generic message still covers unreadable or non-positive input. The field is named with texts.amountRs(), taken from scope().l10n(). Tests should pin that "10.12" saves, "10.123" is refused with the field-naming message and nothing is saved, and that an oversized figure is refused the same way.